The `dtaus show` and `dtaus slip` commands read their whole input before checking it. A huge file, an endless pipe or a device like /dev/zero can exhaust memory. Both should refuse input larger than any DTAUS file can be, and report it as invalid. The warning count printed after `generate` must stay correct once the reader lists only a limited number of findings.

Today `run_show` and `run_slip` both build a `DtausReader` from `read_input(path)`, and that reads everything it is given. The input reader now has a variant, `read_dtaus_input`, that stops at `DtausReader::kMaxFileSize` and throws a `kExitInvalid` ToolError naming the size. I switch both commands to it. I keep `read_input` unlimited for the other callers, which probably read inputs that are not DTAUS files. This file only calls that function, so the limit itself lives with the input reading.

The reader also now lists at most `kMaxFindings` findings and counts the ones it leaves out. So `reader.Findings().size()` in `run_generate` would undercount warnings. It also counts errors, although generate probably produces none. I use `reader.WarningCount()` instead, as `count_findings` now does. The error message in `run_slip` already goes through `count_findings`, so it picks up the full counts. Tests should pin down three things: an oversized or endless input to show or slip gives the invalid exit code, a file just at the limit is still read, and the warning summary counts findings beyond the listed ones.